The tests for the xBase file dialog that edit a field while saving each carry their own copy of the same setup. Each one lists the file dialog's steps: select a row, press the side button, press OK. Each then wires the field and file dialog scripts together, runs the save dialog on the table, and checks that both scripts ran to their end without stalling. Only the row and the field dialog's steps differ between the copies. I want that shared sequence written once, so the tests show only what they vary and new tests of this kind are cheap to add.

Two tests currently repeat the same block. They are SavingEditsAFieldThroughTheFieldDialog and TwoFieldsOfOneNameAreRefused. Each builds a fileSteps array with the same three steps: kSelectItem on IDC_FIELD_LIST with some row index, kPress on IDC_SIDE_BUTTON, and kPress on IDOK. Each builds a two-entry DialogScript array pairing IDD_XBASE_FIELD with the test's field steps and IDD_XBASE_FILE with the file steps. Each calls SetDialogScripts, constructs CXBaseFileDlg with "C:\\DATA\\NAME.DBF" and true for saving, and expects DoModal to return IDOK. Each then clears the scripts and expects scripts[0].ran to be true and neither script stalled.

The two copies differ only in the selected row (0 in the first, 1 in the second) and in the field step array and its count (3 versus 4). That makes the need plain: the row and the field steps are the test's content, and everything else is scaffolding.

I'll pull the scaffolding into a free helper next to MakeTable. It takes the table pointer, the row, and the field steps with their count. I considered a test fixture class instead. But the tests use plain TEST, and MakeTable is already a free function. A helper function keeps the style consistent and leaves the other tests alone. I also considered letting the helper take the whole file-step array. Every caller uses the same three steps, though, so taking only the row keeps call sites minimal.

One detail matters. The EXPECT_ macros inside the helper still report failures to the running test, so the checks keep their effect. Failure lines will point into the helper rather than the test, which is acceptable here. SetDialogScripts(nullptr, 0) must still run before the scripts array goes out of scope. The array now lives on the helper's stack, and clearing it before return keeps any registry from holding a dangling pointer. The field steps belong to the caller and outlive the call, so passing them by pointer is fine. The count passed must match each array: 3 for the first test and 4 for the second, as before. A mismatch would have the script read past the array or stop early.

After the helper returns, the tests go on as before. They inspect table.fieldDescriptors, XBaseFieldAt, and the message-box texts. The helper must leave the table as the dialog edited it and must not reset the message-box capture. It touches nothing beyond the dialog scripts, so that holds.

No new test is needed, since this is a pure restructuring of existing tests. What pins it down is that both tests keep their existing assertions and pass as before. Those are the 254-character notice and the "TITLE" name in the first test. In the second, they are the kept "PRICE" name and the duplicate-name message about field 1 being named NAME. The helper's own checks still assert that the field dialog's script ran and that neither script stalled. That guards against the row index or button sequence silently failing to open the field dialog.